The level-load benchmark no longer fits the game's API. A player ship is now built for a specific mission, and loading a level now takes the ships it should know about plus the mission's registry. It used to take just the player ship. The benchmark needs to keep building and keep timing the same work, both the plain load and the GL load, against the way the game and its other harnesses now load levels.

Right now the fixture creates the player with a default-constructed PlayerShip. Both LoadLevel, which swaps between kept and fresh texture lists, and BM_LevelLoadGL call level->Load with the scene's level name, a null camera and g_player.get(). Level::Load now expects the player wrapped in the ship-set type, followed by a registry argument. PlayerShip now takes a pointer to its mission. I'll build the player with &g_mission and pass LevelShips(g_player.get()) and g_mission.GetRegistry() at both call sites. That is the same form the fuzzer, the fight scene and the content tests use, so every harness measures one path.

I could give the benchmark its own local Mission, but the other harnesses all use the global g_mission, and a separate one would make this benchmark the odd one out. The wrapper is built inside the timed region. It probably costs nothing next to reading the file, but I want the numbers to stay comparable with earlier runs. This fixture never points g_mission at a campaign file, so whatever its registry holds in that state is what the load sees. I should check that Load copes with that registry and doesn't refuse the scene. The check that matters is that both benchmarks still build, the load still succeeds, and the timings stay in the same range as before.